The package steps after extraction, such as renaming, content.xml regeneration, engine detection and repair, and manifest repair, each take a raw folder path. They should work through one shared view of the package folder, so that every step sees the same files. The tests still pass raw paths and must follow.

The repair now opens one PackageTree over the package folder, and passes that tree to ExtractMembers, RenameUnreadableNames, RegenerateContentXml and EmbeddedEngine. This content-template test still calls EmbeddedEngine(folder) with a plain string, so it no longer matches how the repair picks the connection resource. It probably no longer compiles either, if EmbeddedEngine only takes a tree now; that still needs a look. The smallest fix is to wrap the folder as PackageTree(folder) at the EmbeddedEngine call, the same way the other content.xml test does.

RegenerateContentXml itself is left taking the folder string here, and that string still works in the sibling test. I keep the lambda's shape, so each call, like the hsqldb and fdb folders, builds its own tree. What the test has to pin down is unchanged. For each engine folder, the template written names the connection resource of the engine that folder embeds, and the hsqldb case gets exactly ContentXmlTemplate().